The font list in the settings panel shows the same family several times when more than one foundry supplies it, each as "Name [foundry]", such as "C059 [urw]" and "C059 [UKWN]". People know a font by its name alone. The list should give each family once, without the foundry, still in the font database's order.

Today Screen::Fonts walks QFontDatabase::families() and keeps every name whose characters are all below 256, converted to Latin-1 bytes. A family that several foundries supply arrives once per foundry with a bracketed suffix, so the list repeats it and the names do not match what a user or a stored FontName expects. I plan to strip a trailing " [foundry]" only when the bracket is not at the start and the name ends in ']'. A name like "Noto [x] Sans" keeps its brackets. After stripping, I drop any name I have already kept, so the first occurrence decides the order. The Latin-1 filter moves to the stripped name, which makes it a small helper.

Fonts() talks to the live database, so I am splitting the work into a static FamilyNames(const QStringList&) that Fonts() calls. That needs <QStringList> in the header. A test can then pass a fixed list and pin down several things. The two C059 entries come back as one "C059". A name with brackets in the middle survives whole. A non-Latin-1 name is left out. Database order is kept.